When patterns are mined on several threads, every pattern goes through its chunk's buffer, waits for the drainer and is copied once more before it reaches the sink. This happens even when the chunk at the front of the output is the only one that can make progress, so the threaded run pays overhead that a single-threaded run does not. Once everything ahead of the front chunk has been handed on, its writer's patterns should reach the sink straight away. The output order must stay exactly as it is today.

Today a writer's patterns gather in `item.pending`. `handOver` moves them into the chunk with `Chunk::take`, which swaps buffers when the chunk is empty and appends otherwise. The drainer then takes the head chunk's records in `takeHead` and hands them on. While the head chunk is open, the drainer only shuttles records, and each one is copied again on the way. Only the drainer knows when all that came before has gone out: earlier chunks are closed and handed on, and the head chunk is empty. So I let `takeHead` mark the head chunk direct when it finds it open and empty. It sets the flag under `lock_`, and the flag never goes back.

`take` checks the flag under the same lock, so it can no longer answer with just a bool. It returns kTaken, kDirect or kOutOfMemory. On kDirect it takes nothing, and the caller hands its pending records to the sink itself, in order, before anything newer. On the writer side, `takePattern` reads `direct()` without the lock, using acquire, but only when `pending` is empty. A stale false is harmless: the pattern goes through `pending` and `take`, which then says kTaken or kDirect. When `pending` is not empty, patterns keep queuing behind it, which keeps the order. Once the sink asks to stop, `stopForSink` drops everything later and ends the run. Every caller of `take` needs updating for the new result. I still need to check that the sink can be called from a worker thread rather than only from the drainer.

Tests should cover several things. Output order must be identical to a single-threaded run, including records pending at the moment a chunk turns direct. A close with `cut` must still let the drainer advance. Running out of memory must still be reported. A sink that stops must receive nothing afterwards.